When a batch of files is dropped on the command-line tool, the first file that fails stops the whole run, and the tool leaves no record of what became of the other names. Users converting many files want a way to keep going past a bad file. At the end they want a one-line count of how many files were converted, passed over or failed, and how many were never reached. Any failed file should still make the exit status 1.

Today main calls batch.FileDrop inside a try. It catches EAbort and prints "abandoned: the plug-in that accepted it could not decode it" against host.CurrentFile(). It catches std::exception and prints ErrorBoxText with the current file name. Both paths return 1, and success returns 0. The batch run now records a result per name and can report a failure to the host as soon as it happens, with the file's name. So if main kept printing its own line, each file failure would be printed twice. I collapse the handlers into one catch-all. It hides the progress bar and compares std::current_exception() with host.ReportedFailure(). Only an exception the host has not already reported gets printed, which is probably a failure writing the PDF file. A silent EAbort prints nothing. I also pass options.keep_going through SetKeepGoing.

After the try, I read batch.Summary(). Any Failed() count forces status 1, even under keep-going, where a failed file doesn't make FileDrop throw. The summary line, built from Text() plus a "not reached" count from options.files.size() minus Files(), goes to stderr. It prints when verbose is on, or when quiet is off and stderr is a terminal. Worth checking in tests: one bad file among good ones gives exit 1 and a single error line, the summary counts match, and a plain failure shows a nonzero not-reached count.